Some readers of record and index files still open them by path, and they do not check what kind of file stands there. This covers the dump tool's record files named on the command line and the index readers that run outside a pass. A named pipe left under such a name makes the reader wait forever, and a device may act on being opened. A failed move also tells the operator nothing beyond the link or non-regular source. Every reader should open only regular files and never wait on a pipe. A failed move should say why it failed.

The header's open() already promises never to go through a link and never to open anything but a regular file. Readers outside the tops have nothing like it. The dump tool carries its own openIn, whatStands and kindName, which open relative to a folder descriptor and never follow a link. The index code reads with a plain QFile(path).open, which blocks on a FIFO. cutTails does the same kind of thing: it takes its size from QFileInfo and then reads the file again by path, so the size it checks is probably not the size of the file it reads.

I am moving the dump tool's logic into the guard as one public openToRead(dir, name, file, follow). It takes a folder descriptor or AT_FDCWD, and a follow flag, because a path typed on the command line should follow a link while an index's own name should not. It returns what stands there in words, and an empty string when the file is open or nothing is there. It tells nothing itself, since its callers live outside or above the tops. Internally, open() and openToRead should share one helper. That helper looks first, except under O_EXCL, and does not open anything already seen to be non-regular. It opens non-blocking, checks with fstat, and then makes the descriptor blocking again.

move() gains an optional why output for a full disk, or for whatever blocks the new name or the copy's temporary name. That way the caller can report more than what was already told. Tests should cover: a FIFO under an index name or a dump argument returns at once and names "a named pipe"; a link to a folder is named as such; a missing file gives an empty result; and a failed move fills why.